Today a failed evaluation that took the script's failure_value is stored as "ok", and timeouts are lumped in with other failures. A resume or --reuse then takes that substituted value back as if the objective had given it. The report cannot say how many evaluations failed or how many took the failure value. Failures, failure-value substitutions and timeouts should be stored as distinct kinds and counted for the report.

At present the record statuses are Ok, Failed, TimedOut and Cancelled. The mapping from evaluation results sends EvaluationStatus::FailureValue to Ok, so the store cannot tell a real objective value from a substituted one, and reuse picks it up. I am adding a FailureValue status whose text is "failure_value", and documenting each status on the enum. That text has to be taken up by statusText and parseStatus. A failure that ran out of time should become TimedOut whether or not it took the failure value, so the external runner has to report the timeout separately and observers need a timedOut flag. Only "ok" stays reusable.

For the report I am declaring failureCounts(throughGeneration), which returns a pair: failures and failure values. It counts each (generation, individual) by its latest record, because a resume runs a failed one again. Cancelled and ok are skipped. A timeout in a completed generation counts as a failure value, since one without it would have stopped the run. Tests should pin down reuse skipping "failure_value", the latest-record counting and timeout classification.